The stock-at-warehouse routine karve_mat.estoque_atual_almoxarifado may keep results it has already computed, so that repeated calls with the same arguments are cheap. That reuse must stay within a single reading statement. A stock movement written between two statements has to show up in the next one. Today nothing pins this down, so a stale stock figure after a write could go unnoticed.

The routine is probably memoised so that a query calling it many times with the same material, company and date doesn't recompute each time. The risk is that remembered values outlive the statement that produced them. A later read after an insert into karve_mat.movimento_estoque would then return the old figure. I want a test in this suite that exposes exactly that. One statement calls the routine twice with identical arguments (material 77, warehouse 1, date D), so that reuse inside the statement actually happens. I run it before any movement exists and expect a null result. Then I insert a movement and expect 10, which means 5 per call. Then I insert a second and expect 12, so each call now yields 6. The middle step is the key one: if results leaked across statements, the second read would still be null, or would stay at 10 after the second insert.

I use a material code no other test uses, and I delete its movements at the end so the row-correlation tests that follow stay unaffected. Whatever scoping the routine uses for its remembered results still needs a look, to confirm it is tied to the statement and not to the connection or session.